When a plant file has a co2_factor column and a row leaves that cell empty, the program still uses the grid factor typed into the settings instead of the country's factor. An empty co2_factor column should mean "use the country's factor", while a file with no such column keeps the typed one. Without this, exported CO2 figures quietly rely on a factor the file never asked for. The column definitions should also be usable outside the CSV reader.

Right now PlantReadResult holds the rows, a map of the settings the file gives, and the format. settingsOver(defaults) puts those settings over the defaults. An empty co2_factor cell leaves PlantSetting::GridFactor out of the map, so the defaults' typed factor survives. That is the same result as a file with no co2_factor column at all, so the reader cannot tell "this file says use the country's factor" from "this file says nothing". I could put a sentinel such as zero or NaN in the settings map. But every reader of that map would then have to know about the special value. Instead I add a plain flag on PlantReadResult that says the file has a co2_factor column. settingsOver then drops the typed factor when the flag is set and the file gives no value. I still need to check how PlantSettings represents "no typed factor" so that the country's factor is what remains.

There are three cases to keep apart: no column, which keeps the typed factor; a column with a number, where the number wins; and a column that is empty, which falls back to the country's factor. Tests should pin down all three, with defaults that carry a typed factor.

Separately, PlantCellKind, PlantColumn, plantColumns() and exportResultColumnNames() move out of this header into their own. Lookup helpers like columnNamed and positionsIn go with them under PlantColumns, whose None value now defines NoColumn. This header includes the new one, so current users still compile.